The log tool still calls `FindStationConfiguration` through its older overload that fills a reason string and returns a bool. That overload exists only for callers not yet on the outcome. The log tool should use the outcome form directly, keeping the same usage error message, so that the overload can be retired.

Today `RunLogTool` declares a `reason` string and calls the three-argument `FindStationConfiguration`. That call goes through an inline bool wrapper. The wrapper calls the outcome-returning version, copies `found.reason` into `*reason` when it fails and returns `bool(found)`. The wrapper's own comment says it is a stopgap for callers not yet on the outcome. Since the outcome form is the real interface, I will call it in an if with initializer, `Outcome found = ...; !found`, and build the report from `found.reason`. The text stays "cannot read configuration <path>: <reason>" and the return stays `kLogExitUsage`.

Once this caller moves, I can delete the wrapper from the header. Before that, every other caller of the three-argument form needs a look, because any that remain would stop compiling. The helpful compile error is the reason to remove the overload rather than leave it. A test should check two cases: a missing named configuration still exits with `kLogExitUsage`, and its message carries the same reason text as before.